The fixed-bandwidth banded solve runs on every Newton step, yet each row of both the forward and the back substitution still tests whether a band entry lies outside the matrix. Only the first few rows going forward and the last few going back can ever reach past the edge, so almost every row pays for a check that always passes. I want the interior rows to run without that test, with exactly the same floating-point results as today and the same behaviour for small matrices, including ones with fewer rows than the half bandwidth.

Right now solveFixedBand walks every row in one loop per direction. In the forward pass each row subtracts row[-s] times recent[s] only when k - s >= 0. In the back pass it subtracts row[c] times recent[c] only when i + c < n, then divides by row[0]. After each row the window shifts and the new result goes into recent[1]. Since s and c never exceed bandwidth, the forward test can only fail while k < bandwidth, and the back test only while i > n - 1 - bandwidth. Every other row evaluates a condition that is always true inside the innermost loop, and that probably keeps the compiler from unrolling the fixed-length inner loop into straight-line code.

My plan is to split each pass in two. The edge rows keep their guarded loop, and the interior rows get an unguarded one. I take edgeRows as std::min(bandwidth, n), so a matrix smaller than the band puts every row in the guarded loops and leaves the interior loops empty. For forward, the guarded loop covers 0 to edgeRows - 1. For back, it covers n - 1 down to n - edgeRows, and the interior then runs from n - edgeRows - 1 down to 0. I will move the window shift into a small local lambda so that the four loops do not repeat it. The window is still not cleared between the two passes. That is harmless because the guarded back rows never read the stale slots, which is the same as now.

Each row does the same operations in the same order as before, so results should match bit for bit. A test should compare the new solve with a reference banded solve, checking exact equality and not a tolerance. It should cover n = 0, n below, equal to and just above the bandwidth, and a large n, for each bandwidth that gets instantiated.